Case-insensitive name handling is duplicated across several files, and one copy relies on the C library's locale through _stricmp. Names in the definition, stored records and update-server replies should compare and change case by ASCII letters only, consistently everywhere, whatever the locale.

Right now each file carries its own helpers. Properties and PropertyReaders each define a per-character LowerASCII and an EqualsIgnoringCase, and PropertyReaders also has an UpperASCII. The template-defaults check calls _stricmp on C strings, which folds case according to the locale, so a non-ASCII byte in a name could compare differently there than elsewhere. The copies have also drifted apart: one uses a loop, another std::equal. I'll put lower, upper, equality and prefix checks in the text-conversion header, next to the other string conversions. Each works on std::string_view, touches only 'A'–'Z' and 'a'–'z', and leaves every other byte, including UTF-8 continuation bytes and embedded NULs, unchanged.

Then I'll delete the local copies and point callers at the shared functions. The template check has to go from C strings to string views, and the <cctype> include there goes with it. Tests should pin down that equality fails on different lengths and that bytes outside ASCII letters are never folded. They should also check that a prefix longer than the text gives false and that an empty prefix matches.